When a registry write or path-depth check fails in the advanced registry functions, the fault report gives only a text. That text also repeats the function name in parentheses, for example "Overflow (SetKeyValue)". The procedure name is already part of the report, so the suffix is noise. The report also carries no error number, so callers and logs cannot tell an overflow from a type mismatch except by reading the message. Fault reports from this module should carry a numeric error code alongside a plain message ("Overflow", "Type mismatch"), the same as the registry reports elsewhere.

In this module, the local `fault` helper takes a procedure name and a description. It passes `reportRegistryFault` the text "modRegistryAdvFN." plus the procedure, the description, and `true`. Every call site builds the description with the function name in parentheses: the type-mismatch and overflow checks in `SetKeyValue`, and the part-count overflow in `GetPathDepth`. The procedure argument already names the function (`kProc`, or "GetPathDepth(strSubKey)"), so the suffix says the same thing twice. There is also no error number. `reportRegistryFault` now takes one, probably because the registry module's `rootOf` passes `kErrOverflow` as well.

My plan is to give `fault` an `int number` parameter and pass it through to `reportRegistryFault` ahead of the description, keeping the trailing `true` as it is. Each caller then supplies `kErrTypeMismatch` or `kErrOverflow` and a plain "Type mismatch" or "Overflow". I could drop the wrapper and call `reportRegistryFault` directly at each site. But the wrapper is the one place that adds the "modRegistryAdvFN." prefix and the flag, so keeping it and widening its signature is the smaller change. I also considered working out the number from the message text, but that would be fragile.

The mapping needs care. Both type-mismatch sites in `SetKeyValue` take the mismatch code: one is for an array or non-string value given for a text type, the other for a binary value that is not an array. The overflow code covers three cases: a byte element that fails to convert or falls outside 0–255, a DWORD outside the qint32 range, and `GetPathDepth` reaching more parts than `int16_t` can hold. Return values stay the same: `ERROR_INVALID_PARAMETER` in `SetKeyValue`, and the clamped int16 maximum in `GetPathDepth`. The constants must be visible in this file, so I need to check that the header declaring them is included. Any other user of the old `reportRegistryFault` signature needs a look too.

Tests should capture the reported fault and check three things. Passing an out-of-range byte or DWORD reports the overflow number with the message "Overflow". A non-array value for a binary type reports the type-mismatch number. The procedure field still carries the module prefix. The message should not contain the old parenthesized suffix.